The main window has "But_SaveSet" and "But_LoadSet" buttons, but clicking them does nothing. Users need these buttons to save the current settings to a file and load settings back from one, the same way the other main-window buttons already act when clicked.

In MainController::connectButtons, each main-window button is looked up by name through m_main->button and has its clicked signal connected to a lambda. Some lambdas call methods on a form object, such as m_config or m_camera. Others call a free operation function with m_ctx, as But_Default_Click does. Nothing is wired to But_SaveSet or But_LoadSet, so those buttons have no effect. The save and load logic is probably meant to be free functions that take the context, and they would sit in a new operations/settingsfiles header next to readsettings and writesettings.

I am following the But_Default_Click style rather than adding methods to a form class. File save and load works on the shared context and not on a single form's state. The new header has to be included, and the two functions still need to be written. It is also worth checking that the .ui file really uses those exact object names, because button() looks them up by string. A test should click each button and check that the matching handler runs with m_ctx.